The reader of flight-plan waypoint blocks copies names, database keys and the extracted value into fixed-size fields through its own local helper. That helper uses snprintf and checks the result only to keep the compiler's truncation warning quiet. The same kind of bounded copy is written separately elsewhere in the project. I want this file to use one shared, plainly bounded text copy. It should behave the same way: a long value is cut to fit the field and always ends with a terminator. The build should also stay free of truncation warnings.

Today `store` in this file is a template over the field size. It calls snprintf with "%s" and clears the field if the result is negative. It is used for the airport or leg name after a name tag, for the key after `<dbky>`, and in `extract_value`. The key goes to `leg.airport_key`, `navaid_key_` or `waypoint_key_` depending on `leg.kind`. The snprintf trick exists only to quiet a warning. Another file's record-name helper is moving away from the same pattern, because snprintf from a longer source of known size still trips the optimiser's truncation warning. So I would rather not keep a private copy of a fragile idiom here. I will include navdata/text.h and call the project's `copy_text` at every `store` site.

I am not rewriting the helper inline as strnlen plus memcpy, because that would just leave another local copy to drift. The file-reading code had a local `copy_text` with a different signature, taking a width. It is probably being renamed so that it does not clash with the shared name. That still needs a look, so that overload resolution picks the right function everywhere. I also need to check that `copy_text` in text.h accepts a `const char *` source and a `char (&)[N]` destination. It must terminate within N, just as `store` did.

In `extract_value`, the copy is followed by stripping a trailing '\n' and then '\r' from `value_`. If a long line is cut, the line ending is simply lost, and the stripping still works correctly because it only looks at the last characters. A test should pin down a few cases: a value longer than each field is cut to N−1 characters and terminated; an exact fit and an empty value are handled; CRLF endings are stripped; and keys still land in the right field for each leg kind.